Every live room with members is relayed as soon as its update interval has elapsed. Rooms that fill up at the same moment therefore stay in lockstep, and all of them are relayed in the same tick. The result is periodic bursts of outgoing traffic and work, with the ticks in between nearly idle. The relay passes of occupied rooms should be spread evenly across the ticks of an update interval. Rooms that fill up together are the hard case. Chat still has to be delivered in the ticks between passes, and emptied and idle rooms must be handled as before.

Right now processLiveRooms relays a room with members whenever `now - room.lastUpdateTime >= updateInterval`. Otherwise it delivers pending chat. Nothing staggers the rooms, so rooms that enter together keep relaying in the same tick. I want to give each occupied room a phase within the interval: the room holds the phase while it has members and releases it when it empties or leaves the live list. A relay happens only when the room is in phase and the interval has elapsed. The registry owns the schedule, built from roomUpdateInterval and tickInterval. tick() calls startTick() first. Each occupied room calls hold() and checks inPhase(). Rooms gain relayPhase and holdsRelayPhase fields. I considered assigning phases at random or by room index instead. Random phases can still collide, and index-based phases shift whenever a room unloads and the next one moves into slot i. Explicit hold and release lets the schedule balance the occupied rooms it actually tracks.

For edge cases, I call release in the empty branch before the memberLeft farewell and before the idle unload. removeLive also has to release, so unloaded or removed rooms give their slot back. hold must be idempotent, because it runs every tick. The interval check stays in place, so a room never relays faster than before. It may relay up to one phase late, though, and the delivered share of moves sits slightly under one. The load scenario should make the first members of all rooms enter together. It should then check that passes are spread across ticks and that the delivered share stays near one.